The check that a widget, as it is painted right now, shows a given colour exists only as a local helper inside the main form tests. The end-to-end dialog tests also need to prove that a preferences change or a default set recolours the window at once. That means the headings, the range captions, the answer's read-only colour and the open distribution list. Those tests cannot use the helper where it sits. The pixel check should be available to every test suite, so that both suites make the same visual assertion in the same way.

In the main form tests, a free function `Shows` grabs the widget with `grab()` and converts the result to a QImage. It walks every pixel and returns true as soon as one pixel's `rgb()` equals the colour's `rgb()`. `DefaultSetsRecolourTheWholeWindowAtOnce` uses it to check the heading colour on each caption and the read-only colour on "Answer". The function lives in that test file's translation unit, so the dialog tests, which include the shared harness headers such as the modal driver, cannot reach it. Copying it into a second file would leave two versions of the comparison that could drift apart.

I plan to move the helper into the test harness as a header, `harness/pixels.h`, with the function renamed `ShowsColour` in the `vezaza::test` namespace. Both suites can then include the header and pull the function in with a using-declaration. The main form test drops its local copy and changes its two call sites. The comparison should stay exactly as it is: an exact RGB match on the grabbed image, with alpha ignored through `rgb()`. That keeps the existing assertions meaning what they meant before. The function also has to keep accepting any QWidget pointer, because the dialog tests pass a popup's viewport.

The new dialog-test assertions name specific headings: "KVTLabel1", "KVTLabel2", "LabelA", "ResultLabel", "FixA", "FixB" and RangeLabel0 through RangeLabel12, each checked for maroon after Preferences OK. After switching between the default sets they check that "RangeLabel5" and "Answer" show the expected colours and that the opened "PDFType" list's viewport shows money green. One edge case is that a grab of a hidden or unpainted popup finds no pixels. The list check therefore has to call `showPopup()` before grabbing and `hidePopup()` afterwards.